When a window manager or pager puts the windowed game into full screen, the game never notices. The window covers the screen while the game still thinks it is windowed, so Alt+Enter and the display settings no longer match what the player sees. The reverse direction, taking full screen off, is only followed in narrow cases: not while a message box is up, and not when the game holds itself in one mode. The game should decide on the desktop's word in both directions. Afterwards the window, the display and the game's own mode should always agree.

Today the window procedure queues a desktop WM_SYSCOMMAND only when it is SC_RESTORE, for our own window, while the display is full screen and no popup is active. DispatchDeferred then calls SwitchScreenMode(true) if the game is not already windowed. SC_MAXIMIZE, which the event translation will now post when the desktop enters full screen, falls through to DefWindowProcA. The game's mode therefore drifts from the window's. The popup check also drops a restore that arrives while a message box is open, and nothing restores it later. If the game holds itself in one mode (forceFullscreen, forceWindowed, a demo), the desktop may have moved the window, and nothing moves it back.

I queue both SC_RESTORE and SC_MAXIMIZE for hwnd without the displayWindowed and popupActive checks. The decision then happens between updates, where the game's current state is known. It also covers the case where the desktop's word came after the game's own switch. The new FollowDesktopScreenMode does two things. When no mode is forced and no demo plays, it goes through the same SwitchScreenMode(bool) path Alt+Enter uses. Then, if displayWindowed still differs from what the desktop asked for, it calls the no-argument SwitchScreenMode, which should put the window back in the game's mode. I should check that this overload really reapplies the current mode rather than toggling something. I prefer this to special-casing each force flag, because one final check catches every reason the game declined. The header needs the declaration, and the comments in the window procedure and DispatchDeferred need updating.

The app test should cover five cases: full screen taken off, restore from the task bar staying full screen, no window fits, put full screen, and full screen failed. The test sets the backend window state to what the desktop claims before the event is handled. It checks windowed, displayWindowed, the backend's fullscreen flag and the window width. Where no mode is forced, it checks that Alt+Enter then flips the mode back. The SDL test should learn to send the maximize request too.